When an export reads packets from the source movie, an I/O error reported by the file layer is treated as fatal even when FFmpeg still delivers a good packet. A true end of file that hides an I/O failure should still be reported as a read error. The source-read failures should be classified consistently: I/O error, cancellation, out of memory, or a damaged file.

Right now the packet-reading step checks `source_.io->failedErrno()` before it looks at the return value of `av_read_frame`. So any errno left on the I/O wrapper turns a successful read into a "无法读取文件" error. After that it checks for EOF, then cancellation, then `ENOMEM`, and calls everything else damaged. I want the return value to decide. A non-negative `ret` returns the packet. `AVERROR_EOF` means clean end of stream only when the I/O layer has no recorded errno, because FFmpeg can turn a failed read into EOF. Every other negative `ret` goes to one shared `sourceReadError(source_, job_, control_, ret)`. That helper probably keeps the same order: errno, then cancellation, then out of memory, then damaged. That way other source readers can map errors the same way instead of repeating the chain inline.

While here, I want the metadata key in `movieDifference` to be built with `item.identifier.substr(...).c_str()`. Taking `.data()` from a substring view only works because the view runs to the end of the string, and that is fragile. Tests should cover an EOF that hides an I/O errno and a clean EOF.